A save fails when the workbook's folder holds a leftover temporary whose name carries a digit run too long to be any process id. Such a file is not ours. The save should ignore it, leave it alone, and still write the workbook.

Before each save, RemoveStaleTemporaries looks for the workbook's own temporaries. It takes the digits after the prefix and checks that they are all digits. It then hands them to std::stol and removes the file only if kill reports that the process no longer exists. A name like ".cases.xlsx.zorv-99999999999999999999-0.tmp" passes the digit check. std::stol then throws out_of_range, and the exception probably escapes and aborts the save. I could catch the exception around the parse. A length limit is simpler and says what we mean: a run longer than any process id is not one of our files. I will skip names whose run is longer than 9 digits, which fits comfortably in a pid_t.

In the existing test for leftovers from killed saves, I add such a file next to the others. The test should pin down that the save still writes 10 into the cell. It should also check that the file with the oversized number stays in the folder, listed in sorted order among the other names that must be kept.